The corvexa-tool command declarations (the Command type, the per-subcommand registration functions, the version constant) live in the global namespace, where they can collide with other Corvexa code. They should sit in the project's namespace without changing the tool's behaviour or command-line interface.

main() uses Command, the add*Command registration functions (frames, gif, gunzip, xm, stream, song, capture) and kCorvexaVersion without qualification, so it only compiles while they stay global. Once the headers wrap them in a namespace, main no longer resolves them. I could qualify every use, but seven registration calls, the vector's element type and the version constant would make the list noisy. main is a leaf translation unit rather than a header, so one using-directive for corvexa::tool after the includes keeps the names short without leaking into other files. The only risk is a clash with CLI's names, and the names in use here probably don't overlap. I'll also let the initializer list be packed more tightly.

The headers and their implementation files need the matching namespace wrapping, and definitions must land inside it or calls won't link. A check should confirm the tool still builds and links, that each of the seven subcommands is still registered and reachable, that exactly one subcommand is still required, and that --version prints "corvexa-tool " followed by the version string as before.